When the host resizes the viewport, the Sorvik effect should keep each slice at its composition-pixel position rather than stretching or shifting it. The slice should sample the input at its place in the composition, and pixels beyond the slice stay clear. Resizing must not distort output.

The existing tests render only at the initial size. Nothing checks what happens after `stage->resize`, and resize handling is the likely weak spot. The effect may cache the viewport size from setup, or place slices in normalised coordinates. In either case a wider viewport would stretch or shift the slices. I still need to check which applies. The behaviour I want is that slices stay at their composition-pixel positions. The unchanged input spans the whole new viewport, so a slice samples the input wherever it lands across that span. Normalised placement is the obvious alternative in the code, but I reject it because slices would grow with the window.

The test doubles the width only and then renders. At (24, 24), the pixel should match `inputAt (12, 24)` within a tolerance of 1, which is half-way across the input. At (100, 24), the pixel should be fully transparent. The resize itself must return `FF_SUCCESS`. The Kelsin scene needs the same guarantee for its strips, with both width and height doubled.